When a kernel drives the device clock, a process that outlives its kernel stays recorded as belonging to it, so the next run ends it as if a killed kernel had left it behind. Also, a process exit does not wake anything that waits on the device clock, so waiters for that process may stall. Both should work.

Today the process code can note a (pid, start) pair as belonging to the running kernel with NoteKernel, but nothing removes that note short of the process ending. If the kernel ends while the process keeps running, the row in process_kernels stays, and Orphans will later report it as left by a dead kernel. I want a ReleaseFromKernel that deletes the row for that pid and start under the device's DB lock, after EnsureTables succeeds. If the delete fails I let it go quietly: the worst outcome is the old behaviour, where the next run ends the process. It also needs a declaration in the header.

Separately, RecordExit stores the exit code inside a transaction-like lambda but never signals the clock layer. Sleep now waits on the device clock when a kernel drives it, so anyone waiting for an exit must be woken. I'll return clock::NoteChange(d) in place of true, so a failure to note the change fails the step too. Tests should check that a released process is absent from Orphans and that RecordExit advances the clock's change state.